When the candidate list's item count is an exact multiple of the page size, the window lays out one page too many. Seven items with seven labels show two page dots, and Page Down "moves" onto a page with no items. Rebuilding pages around the selection can also add a start at or past the last item. The page dots, page moves and the reported page count should only ever include pages that hold items.

Today `SetPageIndexFromCount` makes `count / pageSize + 1` starts, so 7 or 14 items with P = 7 end on a start equal to N, which is an empty page. `RebuildPagesAroundSelection` has the same fault. For S = 0 it counts `(n - 1) / p + 1`. Otherwise it branches on `n > s + p` between `(n - 2) / p + 2` and `(s - 1) / p + 2`. That ignores where S sits within a page: N = 20 with S = 7 gives 0, 7, 14, 21, and N = 23 with S = 9 gives a last start of 23. I want the count of new pages to follow from the layout itself. For an empty list, I keep one start at 0. Otherwise I use `(count - 1) / P + 1`. For a rebuild, I take offset = S mod P. When the offset is 0, the layout is plain P steps, giving `(n - 1) / p + 1` pages. When it is not, there is 0, then the offset, then steps of P, giving `(n - offset - 1) / p + 2` pages. The early return on S ≥ N means N ≥ 1 and offset < N, so neither subtraction can underflow.

The presenter should size the pages from the window's own item count and not from the array it passed in, because an item the window could not copy must not get a page. The header comments and the fuzz invariant need tightening so that every start is below N, with a lone 0 allowed for an empty list. Tests should pin down N = 0, 1, 7, 8, 14, 15 and 21. They should cover rebuilds where the next start would land on or past N, and one where the last item sits alone on its page. They should also check that Page Down on a full single page is refused and that no dots are drawn for it.